A TStrings-derived object that sits in a published property, such as a memo's lines or a list's items, is not written to or read back from a form stream. Its contents are lost on save and load. The strings need to round-trip through form streams.

Right now TStrings::DefineProperties only forwards to TPersistent::DefineProperties. A strings object has no published properties of its own, so the filer finds nothing to stream and its contents silently disappear. The fix is to define a custom "Strings" property through filer->DefineProperty, which already exists on TFiler and which TReader overrides. The reader gets a lambda that reads the list-begin marker, calls Clear(), calls Add(ReadString()) until EndOfList(), and then reads the list-end marker. The writer gets a lambda that wraps WriteString for each Get(i) in list begin and end markers. I pass hasData as Count() > 0 so that empty lists leave nothing in the stream.

I call Clear() before adding, so loading replaces the current contents instead of appending to them. Going through Add/Get keeps this working for any TStrings subclass and avoids poking at TStringList internals. The file needs the Reader and Writer headers for these calls.

Tests should cover:
- a round trip of a populated list, including empty strings;
- that an empty list writes no "Strings" entry;
- that reading into a list that already has items replaces them.